The trail window ("Protokoll") can show and export entries, but an operator has no way to confirm that the stored trail is still complete and unaltered. The trail is written as a chain, so it can be verified, but nothing in the window does so. We want a "Protokoll prüfen" action in the trail window. It should walk the whole trail and report the outcome, both in the window and as a message. On a large trail the window should show progress and a busy cursor so it does not look hung.

Today Tprotokollform has an export button and a close button. Export already runs inside ui::guarded with the station's prompts, then calls showCount and shows a message. Nothing verifies the chain the trail carries. The chain-walking logic belongs in the data layer, in the trail chain code, as a checkTrail over the station's Tdm that returns a result with a text() summary. A benchmark probably drives it the same way, so the form should stay a thin caller.

I model pruefenbtnClick on exportbtnClick. It runs inside ui::guarded so that a DbError ends up as a prompt, not an escape. It uses a small RAII struct to set the wait cursor, so the cursor is restored even if the check throws. checkTrail takes a progress callback. In it I write "Prüfe … N Einträge" into the existing hinweis label and call processEvents with ExcludeUserInputEvents. That way the label repaints, but the user cannot start a second check or close the dialog in the middle of the walk. Afterwards showCount restores hinweis, whether or not the check succeeded. If guarded reports failure, I return early so there is no half-filled result. On success the summary goes into a new pruefergebnis label, which is made visible so it stays on screen, and also into a message box.

The .ui file needs a pruefenbtn button and a pruefergebnis label that starts hidden. The header needs the slot and a pruefergebnis() accessor, matching liste() and hinweis(), so tests can read the label. A test should run the check on an intact trail and expect the label to be visible with the success text. It should also tamper with an entry and expect the reported result to change.